A unit whose mesh draws nothing can still be picked today. One case is a mesh file that gives a bounding box but has no header, so its vertices never reach a buffer. Another is a unit whose mesh record has been released. Both can still answer a pick wherever their box lies on screen. The wanted outcome is that a unit is picked only where something is actually drawn. Clicks over invisible units must fall through to what lies behind them, or to nothing.

Picking probably judges a unit by the box its mesh keeps, not by whether the mesh draws anything. A file with a `BOUND_BOX` section but no header still gives corners. The reader sends the block's vertices to no buffer, so the mesh ends with `vertexCount` 0 even though a submesh may name vertices. A released mesh record probably keeps whatever box it had, too. In both cases the box alone would let the unit be picked over empty screen. I want pick to first ask whether the mesh would draw at all, and skip it if not. Widening the box or clearing the corners on release would only cover one of the two cases.

The mesh reader is being tightened alongside this. A mesh with no vertices keeps its box at the start values of 99999 and -99999, empty and not at the origin. Blocks are also measured against the count the file gives, not the reserve. So "draws nothing" should be decided from what the mesh holds, not from its corners or buffer sizes. The pick path still needs a look to confirm where the box test sits.

The test writes `Ghost.msh` with one block of a single vertex and a box from -1 to 1. It places Ghost at x -5 and a normal Red unit at x 5. A pick over Ghost must return "(none)", and Red must first be picked at its spot. After `gMeshContainer->ReleaseMesh` on Red's mesh, reached by casting its found object to `CGeometry`, the same point must return "(none)". That needs the MeshContainer and Geometry headers included.